A tool bar's flat look is fixed at creation: the TBSTYLE_FLAT style passed to CreateEx is kept apart from the window's own style. Reading the window's style does not show it, and ModifyStyle cannot later turn the flat look or its hot tracking on or off. The control styles should belong to the tool bar window itself, as they do for the standard control. Then code that queries or switches them at run time sees and changes the bar's real look, and the bar redraws and hot-tracks to match.

Today CreateEx stores dwCtrlStyle in a private m_ctrlStyle and then calls Create, so the control styles never reach the window. DrawButton and the hot tracking in OnMouseMove both test m_ctrlStyle for TBSTYLE_FLAT. So GetStyle on the bar never reports TBSTYLE_FLAT, and a later ModifyStyle adding or removing it changes nothing visible. Create's result also comes back whether or not it succeeded, and the style is recorded even when creation fails.

I want the window's style word to be the one source of truth. CreateEx creates first and returns FALSE on failure. It then ORs in the low word of dwCtrlStyle with ModifyStyle, since control styles live in the low 16 bits. I keep a small IsFlat helper that reads GetStyle and returns false while there is no m_hWnd, so drawing or mouse handling before creation cannot query a missing window. I drop the m_ctrlStyle member rather than keep it in sync with the window style, because two copies would drift the moment someone calls ModifyStyle.

OnMouseMove needs care. Today it returns early on a bar that is not flat. If the bar stops being flat while a button is hot, that early return would leave m_hot set and the button drawn raised. So I compute hot as -1 when the bar is not flat and let the usual path clear and invalidate the old hot button. A test should check that GetStyle reports TBSTYLE_FLAT after CreateEx with it. It should also check that removing the style with ModifyStyle stops hot tracking and clears a hot button.